The McCabe–Thiele view's "用作 Rmin" button should put into the Rmin field the minimum reflux the view actually displays, which comes from the last calculation. Today it recomputes from the current texts, so an edit made since then can give a different value or fail.

Right now MinimumRefluxFromFeed(orImplied) always runs ComputeStageCalculation on the current inputs. With orImplied and an empty q, it takes the implied q from a fresh ComputeColumnView. So the view's command depends on the texts as they stand, not on the calculation the view is drawn from. If xD is edited to "abc" after 计算, the button reports an input error even though the view still shows a valid Rmin. Passing the implied-q fallback into the main window's path does not fix this. I'll rename the flag to ofView and split the function. The view path uses calculation_ and ColumnViewNow(). With no calculation it returns NoCalculationForViewText. With no positive minimum it returns NoMinimumAtFeedText, or FeedConditionMissingText when the view has no q, and sends focus to the feed condition. Otherwise it formats view.minimum->r. The main-window path drops the implied fallback and merges the missing-q and bad-q errors into one.

Form1's UseMinimumRefluxFromFeed and its comment need the rename. Its callers probably need a look too. The test must pin down three cases. Before 计算, the view's variant gives no text. After 计算, it gives the typed Rmin (starting "2.11") at the implied q. After a spoiling edit to XD, it still returns the same text.